The two Relabel overloads in the tree reader, one for the model's top-level items and one for the list of top-level entries, each repeat the same switch. It maps a "which label" result onto the home or network text, with an empty case for items named by their path. Adding a labelled kind or changing one means editing both switches the same way. The decision and the label text it picks should live in one place. Both overloads should keep behaving exactly as they do now.

At present a helper in an anonymous namespace, LabelledItem, looks at depth, text and path and returns an enum: None, Home or Network. Anything below depth 0 gets None. A top-level item with an empty path is the network node. A top-level item whose text differs from its path is the home item. Both Relabel overloads then switch over that enum to pick labels.home or labels.network, or to do nothing. The classification is already shared. The mapping from the kind to a string is not, and it is written out twice.

I plan to have the helper take the Labels and return a pointer to the label the item should take, with nullptr meaning the item is named by its path. Each overload then shrinks to one if that assigns through the pointer. I considered keeping the enum and adding a second small function that maps it to a string. That keeps an extra type alive only to be translated straight back to text. The pointer says "maybe a label" directly. It is safe because it points into the caller's Labels, which outlives the call.

Behaviour must not change. The model overload still passes depth 0 for every root child, and the entries overload passes entry.depth. The empty-path check still comes before the text-versus-path check, so a network node is never taken for home. A test should pin down both overloads: a depth-0 entry with an empty path gets the network label, a depth-0 entry whose text differs from its path gets the home label, and a depth-0 entry whose text equals its path is left alone. It should also check that a deeper entry stays unchanged even when its path is empty or differs from its text.